The fuzz helpers keep their own array type for the six control texts and their own function for turning that array into the views Calculate takes. The wasm entry point repeats the same conversion loop. The fuzzer, the case printer and the wasm build should all share one engine-owned way to hold the texts and view them, so the conversion is written only once.

Today this header defines ControlTexts as an array of six strings, one at each control's index. It also declares entriesOf, which builds Entries by walking EntryControls. The wasm calculate entry point holds the same kind of array and rebuilds Entries with its own loop. The wasm copy depends on index order matching EntryControls. Since the engine now offers EntryTexts and an explicit Entries constructor from it, I can have controlTexts return EntryTexts and drop both ControlTexts and entriesOf here. That avoids keeping a fuzz-only alias that could drift from the engine's. The constructor copies index by index, so it keeps the same order as entriesOf, which also puts each text at its own control's index.

I must keep the string_view include for the input parameter. The array and string includes can go, since the engine header now brings them in. Callers that use the old names have to change: the case printer, and the fuzz target's reportAndAbort and its entries line. The lifetime rule moves to the constructor's comment, which says the texts must outlive the entries. A test should check that controlTexts followed by Entries puts each line at its control, including unit lines that start with "~".